The folder picker and the save-as dialog each show a folder tree, but that tree is not kept anywhere in the shared application state the way the main window's folder tree is. Other code has no way to reach the open dialog's tree. It should be reachable, and it should live only while that dialog is open.

The shared state in namespace eqir already owns the main window's folder tree as a std::unique_ptr<TDBEditFolderTree> called FolderTree. It also keeps a non-owning IFolderGrid* for the file grid. The folder picker and the save-as dialog build their own tree, but nothing in this state refers to it, so code that needs to reload or query the dialog's tree cannot reach it. I am adding a second owned slot, DialogFolderTree, of the read-only TDBFolderTree type. It gets a forward declaration next to TDBEditFolderTree, so this header does not have to include the full tree header. Since the type is only forward-declared here, the complete type has to be visible wherever the owning object is destroyed. I still need to check that.

A single slot works because only one folder dialog can be open at a time. That is worth confirming for the save-as path. Each dialog must create the tree on open and reset it on close, so that no dangling tree is left behind. A test should open each dialog, check that the slot is set, close it, and check that the slot is empty again.